Every test object bakes the checkout's absolute paths in through the KELVARINE_BINARY and KELVARINE_TEST_DIR macros. As a result, a compiler cache cannot share test builds between checkouts in different places. Only one place should depend on where the checkout lies.

In this test, the command that runs the program under --rewrap --check pastes in KELVARINE_BINARY directly. The header's inline test_dir, fixture_path and kelvarine_binary helpers also expand the path macros in every translation unit that includes them. Either way, each test object's preprocessed source carries the checkout path, so moving the checkout defeats a compiler cache. I am turning the helpers into plain declarations and moving their definitions, with the macros, into a single test_paths.cpp. That contains the path dependence to one object. The alternative would be keeping the inline functions, but that would only hide the macro behind a call and would not remove it from each object.

Direct uses of the macro must go too. Here the command switches to test::kelvarine_binary(), and so does the run helper in the other fixture. Every remaining use of KELVARINE_BINARY or KELVARINE_TEST_DIR outside test_paths.cpp still needs a search. The build probably should then define those macros for that one source only. Behaviour stays the same, and the existing tests pin it down: the program must still be found and run.